Saving a credit sheet posts the sale or the typed deposit to the cash journal and writes the sheet to the credit file in separate saves. If the program stops in between, the two files disagree. The journal posting and the sheet should be saved together or not at all.

Today `EnregistreVente` already joins the main, credit and stock files in one `JointSave`. It only opens the credit base to close a loaded sheet, when `toutesLignes && cleFiche > 0`, and it keys that close on `basePret` being set. The sheet itself, with its `DetailPretClient` rows from `ecritLignes`, probably goes through a separate save around the posting. That leaves a window where one file has the change and the other does not. I want the sheet write to run inside the same joined commit. I won't give `FichedeCredit` its own transaction. Instead I let it hand the posting a callback through a `m_ficheJointe` pointer. The callback writes the sheet on the open credit base, and the posting calls it just before the commits. The sheet code stays in the credit file, and there is still one commit path. The callback also carries its own failure message, so a failure shows that text instead of `TexteNumero(693)`.

The credit base can now be open only for the joined sheet, so the sheet-closing block must test a separate `fermeFiche` instead of `basePret`. With a deposit, the deposit line is kept off the till lists during the posting and then written to the sheet as an extra line. To allow that, `ecritLigne` needs to take a line's texts instead of a list index. I add helpers to read, append and remove a line. The line must go back on the lists if the save fails. In the crash test, `tueAChaqueEcriture` should take an `etat` reader and read the "before" state from the files, so it can cover a sheet with a deposit and a sheet with its sale. After each kill, every file must pass its integrity check and hold either the whole save or none of it.